The terminal test helper can run a program under a pseudo-terminal and answer cursor-position queries, but it cannot type anything into it. That leaves interactive behaviour untested: line editing, answering prompts, anything that reads keys. Tests need to send chosen keystrokes once the program has written a given prompt, one step after another, with no reliance on timing.

Right now `run_in_terminal` opens a pty, starts the program on the slave side, and loops reading from the master into `run.out`. The only thing it writes back is `cursor_answer`, once for each "\x1b[6n" it counts in the output. Scripted input has no way in. I'll add `type_in_terminal`, which takes a list of steps, each a prompt and the keys to type when that prompt appears. `run_in_terminal` becomes a wrapper that passes an empty step list, so its current callers keep the same behaviour. Waiting on prompts rather than writing everything up front means keys arrive only when the program is ready for them, and tests don't depend on timing.

Steps go strictly in order. I keep `seen_up_to`, the offset just past the last matched prompt, and search for the next prompt only from there. That way a prompt that repeats, for example the same prompt shown again after a line is entered, matches a fresh occurrence and not the old one. Several steps can fire after a single read if their prompts are already in the buffer. If a write fails I stop typing for that read. A prompt that never appears means its keys are never sent, and the program probably just waits. Tests should check that the program sees the typed keys, that a repeated prompt triggers the step for that occurrence, and that cursor answers still work alongside steps. The helper `make_directories` moving into the platform layer is a separate tidy-up.